A RIB lookup can hang far longer than its timeout. If the server sends the reply slowly, a byte at a time, the lookup keeps waiting with no real limit, and the daemon is stuck inside the call. What we want is one bound that covers the whole wait for a reply. When it runs out, the lookup fails, the connection is dropped and it is made again later. A second problem: routes that arrive during a lookup are replayed afterwards. That replay must not be lost or delivered twice if the BFD client is renewed before the loop runs.

A synchronous lookup such as rib_client_lookup_ipv4_nexthop sends its request and then reads until a frame with its own message id arrives. Frames with other ids that come first, like the stray route with metric 11 ahead of the reply with metric 22, are probably kept on cpm.pend_msg. A task on the library context, lg.pend_task, then hands them to the route callback once the loop runs. The existing test pins this down: the drained request, the reply's metric and nexthop count, and one later delivery of route 11.

The first gap is the timeout. cpm.timeout_ms looks like a limit on each wait for readability, not on the whole exchange. A peer that sends one byte every 100 ms never lets a single wait expire, so a 33-byte frame holds the caller for about 3.3 seconds, and a slower peer holds it for as long as it likes. The fix I want is one deadline for the lookup, taken when the request goes out, with each wait given only what is left of it. I don't want to lower the per-read timeout, because a trickle defeats any per-read value. When the deadline passes, a partial frame has been read off the stream. The stream can no longer be trusted to line up with frame boundaries, so the only sound course is to drop the connection and schedule a reconnect, not keep the half-read bytes.

The test for this sets timeout_ms to 500 and reconnect_interval to 1. It starts a trickler on the raw peer with the reply of id 2 at 100 ms per byte, and expects the lookup to return -1 while the trickler has not finished. That shows the cut came from the overall bound and not from the reply completing. After that the handle reports not connected and t_reconnect is set. To prove the reconnect really works, I close the old raw fd, run the loop until connected, accept, and check that the first frame on the new connection has type 0 at bytes 8–9. That is probably the service request, sent again.

The second concern is who owns the replay. lg.pend_task sits on the shared library context, and the BFD client lives there too. If bfd_client_api_client_new clears or reschedules pending work as part of renewing itself, the RIB client's stray route could be lost. Or, if the task is re-armed while pend_msg still holds the route, it could be delivered twice. The replay should belong to the RIB client alone, and BFD renewal should leave it untouched. I still need to check what the BFD renewal path does with lg.pend_task and adjust it so it leaves it alone.

The test for this makes a BFD client, performs the lookup behind a stray route, and checks that pend_task is set. It renews the BFD client, runs the loop until a route arrives, and expects exactly {11}. It then checks that pend_msg is empty and pend_task is null, so nothing is left that could deliver it again, and that deleting the BFD client succeeds.

To share the setup, I'll move the stray-route lookup into a helper, lookup_behind_a_stray_route, used by the existing test and the BFD one. The existing test then builds its own query again for the invalid-mode call that must return -1 and send nothing. The trickler comes from a shared stall-peer test header. The BFD client tests use the same header for their stalled-service test.